Screen reader users hear the main window's tool bar as an untitled tool bar. The window's own menu lists it without a name too. When the window is narrow, the button that reveals the hidden tool bar actions is announced with no name at all. Both should be read with proper, translatable names.

In frmMain::SetLan, tb_ is given an accessible name ("Toolbar") but no window title. Screen readers, and the context menu that lists a main window's tool bars, take the tool bar's title rather than its accessible name, so the tool bar comes out blank. I'll set tb_->setWindowTitle(tr("Toolbar")) next to the existing accessible name. Because SetLan runs on language changes, it follows retranslation like the other strings here.

The overflow ("more") button belongs to QToolBar itself, not to our code. The only handle on it is the child object Qt names "qt_toolbar_ext_button". Since it is a QAbstractButton, I'll find it with findChild and give it an accessible name of tr("More"), which needs the QAbstractButton include. That name is Qt's private detail, so the lookup has to guard against a null result and fall through quietly if the name ever changes. A test that reads the tree over the accessibility bus should check two things: that a tool bar named "Toolbar" appears, and that a push button named "More" exists under it.